The replace-crash test fails once killed replacements are allowed to leave their staging directories behind. It still insists that no ".mivora-tmp-" siblings remain in the skills directory after a completed run. The test should stop requiring immediate cleanup. It should keep checking that the installed tree is whole and that discovery never reports leftover staging trees as skills.

Right now ReplaceCrash.AKilledReplacementLeavesTheOldOrTheNewTreeWhole kills a replacement partway through. It then runs one replacement to completion and checks three things: the demo tree matches the new tree when the tag is "new" and the old tree otherwise, temporary_siblings(skills) is zero, and discover_installed lists the right skills. temporary_siblings walks the skills directory and counts entries whose names contain ".mivora-tmp-". Staging trees left by killed runs are now reaped only an hour later, not by the next run. So that count is no longer expected to be zero, and the assertion is wrong.

I am removing the helper and the assertion entirely. Loosening the assertion to some bound would not work, because how many leftovers appear depends on where the kill lands. In their place I am adding a comment that explains why leftovers are acceptable. The test still pins down the tree contents, and discover_installed on the skills directory still must not return a staging tree as an installed skill. That second check is now the one that guards against leftovers. The age-based reaping itself probably deserves its own test elsewhere.